When the window manager adds its frame only after the window has first been activated, the restored window ends up one frame larger than the saved bounds. Treating the window as frameless at the first activation should remain, but a frame that arrives later must still be taken off the size, so the window keeps its saved outer bounds.

Today, if FrameArrived sees no frame margins at activation, it resets framePending_ and sets frameless_. From then on ApplyWindowBounds no longer records the pending outer bounds, because it only does so while frameless_ is false. If a frame still comes later, FrameArrived calls ApplyWindowBounds, but the bounds we started from are gone, so the frame is not subtracted and the window grows. I keep framePending_ alive even after deciding the window is frameless, and record it in ApplyWindowBounds whenever the margins are null. frameless_ then only changes how the pending state is read: NoteShownBounds records shownBounds_ and WindowBounds stops returning the pending rect while frameless_ is set, because the window's own geometry counts as its outer bounds. When margins do arrive, ApplyWindowBounds runs again and probably uses the kept rect to size the window inside its new frame.

FrameArrived should set frameless_ only once, so its condition also checks !frameless_. A frame that never comes behaves as before. The header comment on frameless_ needs softening to "none is expected". A test should activate the window with no frame, then deliver margins, and check that the outer bounds equal the saved ones. It should also check that WindowBounds follows geometry while the window is frameless.